Saving the viewer configuration and saving PNG images both write a whole file, but each does it its own way. The config path writes a uniquely named temporary file, syncs it and renames it into place. The image path uses a fixed ".part" name and never syncs. We want one shared whole-file write that both use, with the stronger guarantees, so a crash or two overlapping saves cannot leave a half-written or clobbered file.

Today `WriteConfig` builds the text and then does the write inline. It makes a temporary name in the same folder from the config file name, the pid and a static atomic serial. It opens that name with `O_EXCL`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, `std::rename`s onto the target, and unlinks the temporary on any failure. Separately, the PNG writer has `WriteFileWhole`, which does `fopen` on `path + ".part"`, a single `fwrite`, `fclose`, and rename. It has no sync, and it uses a fixed name that two concurrent writers of the same path would share. These are two copies of the same idea with different durability. I'll move a single `WriteFileWhole` into its own unit under app/ and give it the config version's behaviour: unique exclusive temp name, short-write and `EINTR` handling, fsync before rename, cleanup on failure. I'll fold the weaker stdio one into it rather than keep both.

Then `WriteConfig` reduces to `return WriteFileWhole(folder / kConfigFileName, content);`. The POSIX, atomic and errno includes and the local `writeAll` leave this file. The PNG writer loses its copy and `<cstdio>`, and the caller that saves PNGs includes the new header. The target is a `std::filesystem::path`, so the signature should accept one. Tests should check several things: a config written and read back round-trips; an existing target is replaced whole; no temporary file remains after success or after a failed write, such as into a missing folder; and two writes to the same path in parallel both succeed without colliding on the temporary name.